When someone imports scores and agrees to set the import term, the settings dialog blocks while it is open, so the term-score window stalls until the dialog closes. The dialog should still be modal to that window, but opening it should not hold things up. Confirming with OK should still save the chosen term and refresh the import-term status text.

Today editImportTerm creates a TfrmSetup on the stack and calls exec(). exec() starts a nested event loop and does not return until the dialog closes. Only an Accepted result then reaches SetCurrentImportTerm(TConfig().ImportTerm()) and ShowImportTerm. That nested loop is what stalls the window, and it would also block a test that triggers actImportScore and answers Yes. I plan to allocate the dialog on the heap and set WA_DeleteOnClose so it cleans itself up. I will move the update into a handler on accepted and call open(), which is window-modal and returns at once. A non-modal show() is not what is wanted, since the dialog must still be modal. Cancel must still leave the term untouched, and that holds because the work only runs on accepted.

The test answers Yes to the message box and triggers the action. It then finds the TfrmSetup child and checks that it is visible. It picks 2023-2024-2 in cbImportTerm and clicks btnOK. After that it checks CurrentImportTerm() and the exact spImportTerm text, "导入成绩学期设置:2023-2024-2 [2024年度上学期]". The test needs to include maintenance/setup.h.